Starting an exclusive transaction on a dialect that needs a working-table lock takes two separate server round trips: one to begin and one to lock. On slow links this extra latency adds up. The begin and the lock should reach the server together in a single request.

Today, at depth zero, Sqlca::begin calls rawExec with either m_dialect.beginExclusive() or a plain "BEGIN". Then, if that succeeded and the transaction is exclusive and lockWorkingTable() is non-empty, it makes a second rawExec call for the lock. On failure it keeps SQLErrText and issues a ROLLBACK. That is two trips to the server every time an exclusive lock is needed. I plan to compute the lock string up front, empty when not exclusive. When it is empty I keep the single BEGIN or beginExclusive path. Otherwise I send beginExclusive, then "; ", then the lock, in one rawExec call. I keep the existing failure handling of saving SQLErrText and rolling back.

One caveat: this relies on the driver accepting two statements in one exec. I should confirm that rawExec allows that for the dialects that define a lock. If the begin half succeeds and the lock half fails, the ROLLBACK still clears the open transaction, which is why the rollback stays. A test should check that a lock failure leaves m_depth at zero with the error text kept, and that non-exclusive begins still send only BEGIN.